When a plugin ends the start early (a second instance handing over, say), teardown still calls stop() on every registered plugin, including ones whose build never ran. Separately, on Qt older than 6.5 with no window manager, focusing a window that was hidden and shown again can leave it never activated; the window test only passes because it moves the pointer with xdotool first. Plugins should be stopped only if they were built, last built first, and focusing should work without that workaround. Tests should also cover worker-sent channel messages, managed state and exit codes.

Today QtShell::build_plugins walks the plugins in order and breaks out as soon as exit_code_ is set, so a plugin that calls exit() during its build stops the later ones from being built. QtShell::teardown, however, walks the whole vector in reverse and calls stop() on every entry. A plugin registered after the one that ended the start gets stop() without ever having seen build(). That breaks the promise a plugin author would reasonably rely on, that stop() undoes what build() set up. The Plugin comment only says "after the loop, in reverse order", which does not cover the early end.

I want the shell to count how many plugins it built, in a plugins_built_ member that goes up after each successful build and before the exit check. A plugin that ends the start has built successfully and should be stopped. Teardown then stops indices from min(plugins_built_, size) - 1 down to zero. I could give each plugin a flag instead, but that would touch the public Plugin interface for something only the shell needs. A count is enough because plugins are built strictly in order. A failed build returns before the increment, so that plugin is not stopped either, and the Plugin comment should say so.

For the test I want a Recorder plugin that prints "build name" and "stop name" and may call exit in its build. The child mode registers "first", then "second" with exit code 5, then "never", plus a setup that prints. The expected output is build first, build second, stop second, stop first, then the exit code 5. "never" must not appear, and setup must not run. A second mode, where setup itself calls exit(7), pins down that run's returned code reaches the process.

The focus problem sits in how set_focus and make_window call raise() and activateWindow() directly. Without a window manager, Qt 6.4 can keep a hidden window as the QGuiApplication focus window while the widget side no longer counts it as active. When X focus returns, Qt sees no change and the widget is never activated. I'll move the raise/activate into one WebWindow::focus(). Below Qt 6.5 it checks whether the focus window is ours while QApplication::activeWindow() is not, and if so calls setActiveWindow. Both WindowHandle::set_focus and the focus-on-create path use it. While I'm there, WindowHandle's repeated null checks can collapse into one small act helper. With that in place the xdotool mousemove before set_focus in the window test goes away. The test then checks that the focus fix stands on its own.

The suite also lacks coverage I want to add. One test registers a command that reads onEvent.__channel__ and sends three messages on that channel from a detached thread before resolving. It should show that worker sends reach the page in order and ahead of the reply, and the first message should carry contentLength 8. A Builder test has main() manage a shared int of 42, then checks that state<int>() finds it, that state<std::string>() is null, and that args() starts with the program path.

A few helpers need to change with this. The tray setup becomes stand_in_tray(size) so other tests can reuse it. evaluate() should quit its own event loop when the value arrives rather than polling with qWaitFor. wait_for_script should pump events between looks, so channel and reply messages are not held back while a test waits.